Entry fields (From, To, Cc, Bcc, Subject and the like) are split back into entries by scanning their text for heads like "(#3:) ". So a subject that happens to contain "(#7:)" after two spaces can be split into an entry that never existed. Making fields readable also overwrites the scanned record in place, so the same record cannot be written both as it was read and decoded. Entries should stay exactly where the scan put them. Decoded or UTF-8-valid text should be available on demand, without changing the record.

Today `make_fields_readable` walks a fixed list of `message_fields` members. It decodes each entry field in place through `decode_field` and runs `make_valid` over the plain texts (recent IP, read flag, message id, time text). `decode_field` finds entries with `for_each_entry`, which parses heads out of the text again, with `entry_head_length` deciding what counts as a head. The result is written back with `assign_cut_between_characters`. Once this runs, the original bytes are gone, and every later reader sees the decoded form.

There are two problems. First, entry boundaries are guessed from the text. The old rules, a head only after padding and digits or "body" followed by ":) ", still misread a header value that contains that shape. Second, the mutation ties the whole record to one form. The scan already knows where it put each head, so the entry places should be recorded then and read back later. Here I rely on an `entry_field` that carries its places, plus `view_of` and `visit_entries` over an `entries_view`.

I am turning the in-place pass into pure functions that return views. `readable_entries_of(field, form, charset, room)` returns the raw view untouched when the form is `as_is`, or when the text needs no decoding, or, for the decoded form only, when `decodes_to_itself` holds. Otherwise it rebuilds the text entry by entry into a caller-owned `readable_entries` room and records a new place for each numbered entry. Each entry is decoded or made valid on its own, as before. `readable_text_of(text, capacity, room)` does the same for the plain texts and returns the input when nothing changes. I could copy the whole `message_fields` and mutate the copy, but that wastes work and keeps the head-guessing. Reusing a room lets a writer call this per record without allocating each time.

Several edge cases need care. Offsets are stored as `uint16_t`, so I push a place only when its text start is within `k_field_capacity`. After rebuilding, the text must be cut between UTF-8 characters at the field's capacity. `cut_entries` does that and drops any place whose text offset lies beyond the cut, so a head that no longer fits whole becomes text of the entry before it. A place whose text begins exactly at the cut survives as an empty entry. For `made_valid`, if the rebuilt text equals the raw text, I return the raw view and keep the room unused. Line ends are still blanked from each entry's text start, and heads and padding are copied verbatim.

Other code has to follow. The JSON writer's `append_entries`, `append_read_flag`, `append_date_time` and `append_sent_utc` relied on re-parsing and on the mutated fields, so they move out of it. Probably they go to a columns layer that calls these functions with the form it wants. The header must declare `readable_form` with `as_is`, `decoded` and `made_valid`, along with `readable_entries`. Every caller of `make_fields_readable` and `entry_head_length` still needs a look.

Tests should pin down the following. Entries come out where they were appended, even when a subject contains "(#7:)" followed by "(#8:)". A head that does not fit whole starts no entry. Body entries carry `k_body_entry`. Decoding that grows past capacity cuts on a character boundary and drops only the places past the cut. Unchanged text comes back as the raw view. The record's own text is never altered by either function.